The socket service tests carry their own loopback helpers, such as a client that connects and returns a bare descriptor. Those helpers duplicate the common raw-peer support in tests/support. The tests should use that shared support so there is one set of loopback tools. Client descriptors should close themselves when a test ends or an assertion returns early.

In the accept-out-of-descriptors test, the client comes from ClientTo(port), a local helper that takes the port in network byte order and returns an int. That int is closed by hand with raw::Close at the end of the block. If an ASSERT between the connect and that close fails, the descriptor leaks into the rest of the run. The shared header is dropping ClientTo, Listener, ClosedPort, RunUntil and Settle in favour of the common support, so this call has to move too.

I'll use RawConnect, which takes a host-order port, hence ntohs(port). It returns an Fd that owns the descriptor. The explicit close becomes client.reset(), so the close still happens at the same point, before the block ends, and an early return is covered as well. RunUntil and Settle probably now come from the common support through the using-directive. A test should still see two FD_ACCEPT records and a non-negative accepted descriptor.